Entry templates can only paste the uploader's file name and description into the page exactly as written. When a name or description contains characters such as &, <, > or quotes, an HTML listing breaks or shows garbage. Names with spaces or other special bytes also make broken links. Template authors need HTML-escaped forms of the lower-case name, upper-case name and description (@HLNAME@, @HUNAME@, @HDESC@) and link-encoded forms of the two names (@ULNAME@, @UUNAME@). Like the other tokens, these should match in any letter case. The existing six tokens must keep working exactly as they do now.

Today the expander knows six tokens, held in the Token enum and kTokenText. FindTokens walks the line from one '@' to the next. For each candidate it loops over every token that has not been seen yet, and IsToken compares them case-insensitively through UpperChar. WriteReplacement then writes the record's data unchanged. WriteDescription reads the description again, writes each line with PutPageText, and puts a blank between lines unless the line is already at kShortTextCapacity. Nothing is escaped anywhere. The uploader's text goes straight into an HTML page, and that is the whole problem.

I add new tokens rather than changing what @LNAME@ or @DESC@ produce. Existing templates may rely on the raw text, for example in plain-text listings. The new tokens are @HLNAME@, @HUNAME@ and @HDESC@ for HTML, and @ULNAME@ and @UUNAME@ for links. I skip a link form of the description and of @PATH@, since neither is an obvious link target.

For escaping I use EscapeHtml and EscapeForLink from text/escaping.h. Each writes into a caller buffer and returns a length, which I pass to PutPageBytes. The input is at most a short text of 255 bytes, so a stack buffer of kShortTextCapacity times kHtmlGrowth or kLinkGrowth holds the worst case. This means the escaped output is not cut back to 255 bytes. I also avoid joining the whole description first and escaping it afterwards. WriteDescription gets an html flag and escapes line by line, and the joining blank is written as is, since it needs no HTML escape. This keeps @HDESC@ reading the lines exactly as @DESC@ does, including the rule that a full-length line gets no blank.

With eleven tokens, running IsToken against each one for every '@'-to-'@' stretch is wasteful. Most of those stretches are ordinary text between tokens. I move the matching into WhichToken. It first rejects any candidate whose length falls outside kShortestToken to kLongestToken (6 and 8), then looks for the one token that matches. The seen check moves after the match. This changes nothing, because a candidate can match at most one token text. The scan still resumes from the closing '@', so a token that starts inside one already found is still recorded and still left alone.

The edge cases for the tests are these:
- Bytes from 0x80 up pass through HTML escaping unchanged but get percent-encoded in links, along with everything outside A–Z, a–z, 0–9 and "-._~".
- All five HTML markup bytes become entities.
- A 255-byte line of '<' grows well past 255 bytes under @HDESC@.
- Only the first occurrence of each token is replaced, and the six old tokens are counted independently of the new ones.
- Tokens that overlap a replaced one are left as written, for example @PATH@HLNAME@ and @UUNAME@LNAME@.
- Near misses such as @HNAME@, @ULNAM@ and @HHDESC@ remain plain text.
- Mixed-case spellings like @uuName@ match.
- A record with no description gives an empty @HDESC@.

Other places need updating too. The header comment for ExpandEntryLine should list the new tokens and say that @HDESC@ also rereads the description, so a failed read ends the run. The fuzzer's ReferenceExpansion needs eleven tokens and its own Html and Link reference encoders so the two implementations can be compared. The unit tests described above go into the base-list suite.